The kit's pixel tests share a helpers header that defines its own list of ratios to check and its own device-pixel rounding helper. These now also exist in a shared test header, so the two copies can drift apart. The font-loading helper's name also hides the fact that it registers the fonts only once per process and then just re-checks the result. I want this header to take the ratios and device-pixel rounding from the shared header. I want the font helper's name to say it runs once. Every test that loads fonts should keep working unchanged.

Today the kit's test helpers header declares `ratios` (1, 1.25, 1.5, 1.75, 2) and `px`, which rounds v·r with floor(v·r + 0.5). It also provides `chargerPolices`, which stores the result of `Polices::enregistrer(Polices::dossierConstruction())` in a function-local static and asserts it is true. The registration therefore happens on the first call only. Every later call just repeats the assertion, with the folder path in the failure message. Tests such as the PIN pad suite call it at the top of each test, so its name reads as if each test reloaded the fonts.

The duplication is the real problem. `kit_essai.h` is meant to be the single source for the ratios checked and for device-pixel rounding. If this header keeps its own copies, one side can change without the other, and tests could quietly check a different set of ratios. So I'll include `kit_essai.h` here and drop the local `ratios` and `px`. Unqualified uses of `ratios` in the tests, like the PIN pad's `for (const double r : ratios)`, must still resolve. I need to check whether `kit_essai.h` declares them in `essai_kit` or in another namespace that these tests can reach, and whether its `px` rounds the same way. If the rounding differed, pixel assertions would shift.

I'm renaming the font helper to `chargerPolicesUneFois` rather than adding a second function beside the old one. Two functions with the same body would just be another duplicate. The static-bool behaviour stays as it is, and only the name now states it. That means every caller has to move to the new name. That covers the PIN pad file, the plan, gallery and choice tests, and any other kit test that still uses `chargerPolices`, which I still need to search for. I'll also update the header comment so it says where the ratios and pixels now come from.

No new test is needed: this changes no behaviour. The existing suites are the check. They must still compile against the new include, run over the same five ratios, and pass their pixel assertions. The gallery test still writes its PNGs at 1.0 and 1.5.